Unscaled blits of small cells, the tile-map and sprite-sheet case where one image is drawn many times per frame, cost more in per-call overhead than in the pixels they copy. A plain opaque or colour-keyed copy of a direct-colour source still goes through the whole general blit setup before any row is drawn. I want these plainest draws to reach their rows with as little work per call as possible. Mode 1 at full strength should count as plain too. Where the start-up check picked the AVX-512 rows, narrow keyed cells should use them. The output must stay pixel-identical to the reference.

Today MemImageBlit does everything in one frame. It runs Refuses, clips, picks the loop and the source kind, and computes dst and src. Only then does it try DrawPlainReplace, which checks PlainReplace() and, for the key loop, requires WindowState.mmxUsable == 1. It then copies rows or calls ReplaceDirectRows32/16 with a step of 1. So the shortcut only saves the job preparation and table lookup. A 16×16 cell still pays for the refusal checks, the loop choice, the SrcKind and the register pressure of a large frame before a single byte moves.

My plan is to make the entry decide first. IsPlain reads each field once and fails on anything unusual. That covers null or uninitialised images, missing stores, differing colour types, a type above MEMIMG_COLOR_32, any palette or alpha flag, and null pixels or colorFormat. It also rejects a bright colour whose low 24 bits are not all set, and any mode other than 0, or 1 with blendParam 255. It folds the transparent argument into "requested and enabled", and keyed draws still need mmxUsable == 1. A blend graph sends the draw straight to the general path. Anything that fails goes to the old body, renamed DrawGeneral and left unchanged apart from losing the shortcut. I keep the checks and the drawing in separate steps so each holds few values. Folding the shortcut earlier into the existing function would keep its large frame, and the frame's cost is the actual problem.

The drawing step does its own clip in the same way DestinationClip does, and computes the far edges in 64 bits so that x plus the source width cannot overflow. If the clip leaves nothing, it returns. That matches the general frame, which draws nothing in that case whether or not it would have refused. Reaching here also means both images have a size. A keyed draw of the whole store with a valid run table must still take the run walk, as Loop::Runs did before, so that case is handed back to DrawGeneral. Otherwise, unkeyed rows go to an out-of-line CopyRows and keyed rows go to new ReplaceKeyedRows32/16 entry points. Those entry points choose the AVX-512 KeyedRows when MemImgReplaceRows.wide >= 2, and fall back to the step-1 ReplaceDirectRows otherwise. The 16-bit AVX-512 route also needs the key to fit in 16 bits. A larger key falls to ReplaceDirectRows16, which drops keying for it, as before.

For the AVX-512 case I add a second copy of the drawing step, compiled with the avx512 target pragma. In it, a keyed row of up to 32 pixels at 2 bytes, or 16 at 4 bytes, inlines NarrowKeyedRows directly, so no call sits between the frame and the loop. Wider rows go to the same block draw as the plain copy. MemImageBlit picks between the two drawing steps using MemImgReplaceRows.wide. Axis and Normalise move below the new functions but stay inside the anonymous namespace, and DrawGeneral needs a forward declaration.

One behaviour change needs checking: mode 1 at 255 now skips the general path. That is only correct if that blend equals a plain replace, and the reference comparison should confirm it.

The tests should draw cells of a larger direct-colour sheet through a clip the size of the cell. They should sometimes draw the whole sheet, and sometimes a cell cut by the destination edges. Widths should sit around each register boundary: 7/8/9, 15/16/17 and 31/32/33. Each case should use random mode 0 or 1 with random strength, both bright values, and every loop form, compared against ReferenceBlit. The random 16-bit key should also become a colour that actually occurs in the pixels, 0x07E0, so the keyed path is really exercised. The general test's widths should also gain the narrow sizes.